Case files can describe a structure and its loads, but there is nowhere to put a student's own numbers. So the batch tool cannot mark a student's work against what the program calculates. Case files should be able to carry a student's answers for each calculation item, and those answers should come through reading and writing unchanged.

Today StructureCase holds the input tables: nodes, elements, supports, loads, attached and basic parts, the unit-force tables, the optional scale and the description. The reader knows only those keys and "degree". A student's numbers have no place in it. I want one table of answers per calculation item, keyed by the item's text, with data rows in the cells of that item's result table. I am using a std::map<std::string, CellRows> rather than a vector. Items are looked up by name, and a map gives a stable order when the file is written back.

Each answer table is read with the same ReadTable as the other tables, so it also needs a column bound. The widest result is the coefficient table. At 100 unknowns, the most the batch tool calculates, that table has 102 columns, so I set kMaxAnswerColumns to 102. The reader has to accept "answers" as a known key. A non-object value should be refused, and writing should leave the key out when the map is empty. Tests should check several things: a wrong δ11 is reported with its cause, a flipped sign shows up as a sign error, an item that is not in the calculation list is reported as not checked, and the redundants do not change when answers are present.